The export command's Ctrl+C paths (interrupting during the plug-in's abort polling, or after a run has loaded, written or replaced its file) can only be reached in tests by timing a real signal, which is flaky. Tests need a way to trigger that interruption at a chosen, repeatable moment. The shipped tool's command line must stay unable to trigger it.

Today this header declares addExportCommand taking only the CLI::App, and the command builds its own ExportRequest with nothing that a caller outside the command line can set. The runTool entry point only passes argc and argv through parseAndRun, so a test's own main has no channel into the export. I want a small struct, InterruptPoints, living next to ExportRequest in the export run header, carried on the request. addExportCommand gains a const InterruptPoints& parameter and copies it into state->request.interruptAt. runTool takes the points with an empty default, so the real main is unchanged. A hooked test main fills them from environment variables. I'm not adding a CLI flag, so users can never set them.

The registration helper in parseAndRun takes a plain function pointer, so the export registration can't capture testPoints. I'll switch it to std::function and wrap export in a lambda. Defaults have to mean "never": atPoll 0 and an empty atStep. Tests should check each step name and a poll count, and that default runs behave as before.